When the CD is taken out during Install Demo or Uninstall Demo and the user answers FAIL, the message says nothing was changed or deleted. Yet records that hold no install are lost: a pending marker naming a folder that no longer exists (on C: beside the marker, or on E:), or a leftover copy of the pending marker from an interrupted run. The operation clears them and then stops. After such a stop the disk should be exactly as it was, those records included, so the message holds and the next start and the way back behave as before.

When a new pending marker is written, or one that is no record here is found, the installer deletes stale records with a plain pc::remove. This happens in WritePendingMarker, in ReadyPendingMarker and in ClearNewPendingMarkers, and UninstallPath calls ClearNewPendingMarkers at its start. FinishInstall already undoes part of an install that ends in kInstallNoCd. It takes back what was copied and puts the install marker back for a reinstall, and a replaced pilot cannot be restored, so it is reported. The deleted stale records are left out of all this. An install ended by the missing CD reports "nothing changed" while a marker file has quietly disappeared.

I considered delaying the removals until the CD reads are done. That does not work, because the marker name must be free before the rename that places the fresh pending marker, and the reads come later. So I follow the pattern the made-record already uses for pilots. While the record of what was made is on, the file's bytes are read before removal, and it is remembered only if it is really gone. FinishInstall collects that list before RecordMadeStop and writes the records back when the result is kInstallNoCd. The four pc::remove calls on stale records go through this path.

There are two edge cases. A record that does not fit in the copy buffer, or that reads with an error, cannot be put back as it was, so it is not kept. It is better to leave it removed than to write a truncated one. Also, if the name has been taken again by the time of the put-back, for example by a reinstall's marker that was already placed back, the existing file wins and nothing is overwritten. Records removed while the made-record is off are not kept at all, which is right outside an install.

Uninstall needs care too. Removing the stale copy of the pending marker at the very start of UninstallPath means an uninstall that ends in UNINSTALL_NO_CD has already deleted it. So that call leaves the start of UninstallPath. Where, if anywhere, the uninstall should clear it still needs a look, so that an uninstall the CD stops leaves the disk untouched.

The test needs a FAIL-only walk. CdOutAtEveryRead always tries both FAIL and RETRY at every read. Here only FAIL matters, and RETRY with the CD put back just completes the operation. So I add a trailing `retry` flag, default true so existing callers keep both answers, and skip the RETRY pass when it is false. The loop variable becomes `answer` so it does not shadow the new parameter.

The new test covers three records: the pending marker on C:, the pending marker on E:, and the stopped write's copy on C:, each naming C:\GONE. Each runs under three operations. The first is Install into a cleared disk holding only the user's files. The second is Install again over an existing install. The third is Uninstall, with clean results kInstallDone and 0. Strict is false, and every read is failed with FAIL. Judge should find the disk as it was wherever the message says nothing changed, and the stale records should be back too. The test should also check that both INSTALL_NO_CD and UNINSTALL_NO_CD were actually reported at least once, so the walk reaches the stopped cases.